Errors from bad optional "Name=value" lines in kivoxd.conf are a separate, unrelated exception type from errors raised for the rest of the configuration file. Callers that want to catch any kivoxd.conf problem must handle both separately. Option errors should be catchable as a general settings error too, while still being distinguishable.

EKivoxOptionError currently derives straight from std::runtime_error and inherits its constructors. Its what() already names the line, for example "kivoxd.conf line 9: unknown setting 'Htp'". Since it is not related to EKivoxSettingsError, which probably comes from the daemon/KivoxConfFile.h header, a handler that catches only the settings error lets a bad optional line slip past. Making the option error a subclass of EKivoxSettingsError and inheriting that class's constructors lets one handler cover both kinds. This header then needs KivoxConfFile.h, and it no longer needs <stdexcept> directly.

The catch is in the comment. A bad seven-line head leads to the interactive setup, and that setup must never run for an option error, because it would write the optional lines away. So any site that catches both has to catch EKivoxOptionError before its base. I should still look at the existing catch sites to check the order, and confirm that EKivoxSettingsError has a string constructor. A test should throw an option error from a bad name and check two things: it is caught as the base, and the option-specific handler still runs first without triggering setup.